The path-string helpers (joining paths, taking the folder, file name or base name, changing or reading an extension, spotting separators, building the HTML file name) sit loose outside the fs namespace. The file operations they work with (exists, isFile, readFile, replaceFileAtomic and so on) are all under fs. Every file that handles paths mixes `fs::exists(to)` with bare `joinPath(folderPart(from), ...)`, so readers cannot tell where a helper lives, and the generic names risk clashing. The path helpers should be reached through fs like the rest, with no change in behaviour.

In the renumbering, splitting and cleanup code, paths are built with bare helper calls: backupPathFor joins folderPart and BaseName with "_shf.bak", renumber builds each new name and each ".sheafrenum-" temporary name with joinPath, folderPart and fileNamePart, splitFile joins the file's folder with each numbered piece name, backupFolderFor nests two joinPath calls to reach "Backup", and moveUnneededFiles trims trailing separators with isSeparator and lists the project's own files through changeExtension. prefixLeavesFolder uses lastSeparator. The file-system actions right beside them are already written fs::exists, fs::isFile, fs::createNewFile, fs::replaceFileAtomic.

The helpers are pure string work on paths, but they belong with the file-system layer. I am moving them under fs so that a reader sees one home for path and file handling, and so that generic names like joinPath or folderPart stop sitting at a wider scope where they could collide. The declarations move elsewhere. Every caller then has to follow, and this file is one of several. The project-paths code, the help-project writer and the batch converter need the same treatment.

One option is a using-declaration or using-directive at the top of each file, which would leave the call sites alone. I am not doing that. It would keep the ambiguity I want gone, since bare names would still hide where they come from. Argument-dependent lookup does not help either: the arguments are std::string, so lookup searches std and not fs, and a bare call would simply fail to compile once the helpers move. Explicit fs:: at each call site is the honest form and matches how the file already calls fs::exists.

The renaming must change nothing else. The arguments, the order of nested calls, the literal suffixes "_shf.bak", ".sheafrenum-" and "Backup", and the extensions ".shf3" and ".shf" all stay exactly as they are. The comment on prefixLeavesFolder says separators are found by character, so that ソ (83 5C) is not mistaken for a backslash. That holds only because lastSeparator itself does it, and I am only requalifying the call, not touching it. The local variable named folder in splitFile and moveUnneededFiles does not clash with fs::folderPart. The odd capitalisation of BaseName and HtmlFileName stays as it is. Renaming them is a separate question.

Beyond this file, every other unqualified use has to be found, including tests and any helpers I have not opened yet. The compiler will report each one once the old declarations are gone. That makes the move self-checking: if anything still builds against a leftover global declaration, the old names were not fully removed, so I need to check that no forwarding copy remains.

Tests should pin down that behaviour is unchanged. The backup path for a project should still be its base name plus "_shf.bak" in the same folder. Renumbering should produce the same file names and still refuse when a target exists. splitFile should still pick the smallest free number. moveUnneededFiles should still exclude the project's own .shf3, .shf, ini, lock and journal files. A prefix with a Shift-JIS 5C trail byte should still be accepted while one with a real separator or ".." is refused. The existing tests for these probably cover most of this already, and they should pass without edits apart from any calls in them that need the same qualification.